When ROSTER.WDB on start-up is not a database or is corrupted, the program only reports a storage failure. The user is left with no usable roster until they find and fix the file by hand. What is wanted is this: a roster file that SQLite cannot read should be kept aside with its bytes unchanged, and a fresh, empty roster should open in its place. One warning should name the error, the original file, and where the file now is. Nothing is lost, and work can go on at once.

Today the start-up path tries to open the roster with no busy wait. The result splits two ways. A busy lock puts the window into a waiting state that retries. Any other failure shows a storage failure through `showStorageFailure`. The window test covers this with a data-driven `storageFailureAtStartUp`. It has two rows, a ROSTER.WDB filled with 4096 'x' bytes and a data folder blocked by a regular file, and both expect the same storage failure handling. A damaged roster therefore counts as a dead end, like an unwritable folder.

That treatment is wrong for a damaged file. An unwritable folder really is fatal. An unreadable roster file is not: we can move it out of the way and start over. So I split damaged-file errors (SQLITE_NOTADB and SQLITE_CORRUPT) off from the rest through a `damagedFile()` query on the failure, next to a `busy()` query that covers SQLITE_BUSY and SQLITE_LOCKED. When the first open fails as damaged, the opening code renames the file to a `ROSTER.WDB.damaged-*` name in the data folder and opens again, which creates the tables fresh. It then shows one warning: 账户名册文件“path”无法读取：error。原文件已改名为“aside”保留，并已新建空的账户名册。 I rename rather than delete or overwrite, because the bytes may still be recoverable and the user should keep them. A suffix after "damaged-" avoids clashing with an earlier set-aside copy, probably a timestamp.

I also pull the open itself into a `tryOpen` that returns the exception as an optional. It restores whatever busy timeout the handle already had, instead of a hard-coded 60000, so the retry path and the damage path share one attempt.

In the test, `storageFailureAtStartUp` loses its data function and keeps only the blocked-folder case, since that is still a real storage failure. The damaged cases move into a new `damagedRosterIsSetAside`, driven by a `bytes` column and an `error` column. The first row keeps the 4096 'x' bytes, with the error 不是数据库文件（SQLITE_NOTADB[26]: file is not a database）. The second row must produce SQLITE_CORRUPT rather than NOTADB. I make it by building a real database with one table in a `QTemporaryDir` through `CppSQLite3DB`, reading its bytes, and setting byte 100 to 1, so the first page's b-tree header is no longer a valid table page. The expected text there is 数据库文件已损坏（SQLITE_CORRUPT[11]: database disk image is malformed）. This needs `QDir` and `QTemporaryDir` included.

The test writes the bytes to `rosterDatabasePath()` and opens the window. It then checks several things. Exactly one `ROSTER.WDB.damaged-*` entry exists, and its content equals the bytes written. The prompt log holds exactly one warning line with the path, the error and the aside path. The roster database is open, and `VELM_PAYMENT` has zero rows. The payment roster list is empty. Checking the byte content matters because a rename that truncated or rewrote the file would pass a bare existence check. Checking a single prompt catches a leftover storage-failure box shown alongside the new warning.

One edge is left. If the reopen after the rename fails too, that failure should still reach the ordinary storage failure path. Another edge, probably worth a look, is where `openRosterDatabase` now creates the file privately before SQLite does: it must not clash with the set-aside step, and the fresh file must be created only after the rename.